The AoS objects window and the catalogue window can still be built straight from the main window, and the catalogue reaches into the concrete AoS window class to apply its click rule on the type list. This ties the tool windows to the main window and to each other, so a test or preview has to drag in more than it needs. Each tool window should be made from its host alone, and the catalogue should only see what it reads from and asks of the AoS window. The windows' behaviour must not change.

Today TAoSForm has two constructors. One takes a TMainForm* and delegates through ToolHostFromMain(main). The other takes a const ToolHost&, sets the Qt::Tool flag, title and stay-on-top hint from host_.settings, builds the widgets and runs CBTypeChange(). TObjForm has the same pair, with ToolSettingsFolder(main) supplying its page folder. The main-window overloads are what couple these files to TMainForm. I plan to drop both of them, so the only way to make a window is from a host that the main window fills once for all of them.

The catalogue's gridClicked() currently pulls a TAoSForm* from host_.aosForm, checks isVisible(), and for type 1 or 5 moves the list down by one without running the change handler. That is why the catalogue includes aos_window.h. I would rather not keep that include with a narrower cast. Instead the host hands out a small interface covering what other windows read from the AoS window: whether it is shown, the type index, a silent setter, and the selected column and row. TAoSForm already has TypeIndex, SetTypeIndexSilently, SelectedCol and SelectedRow with fitting shapes. Its header still needs a look so that it derives from that interface and answers IsShown, probably from isVisible(). The click rule itself belongs with the other AoS rules, not inside the catalogue. Whatever replaces the inline check has to give the same results as before: Doors goes to Walls, index 5 goes to index 4, and every other index stays put.

In build() I also want the starting type named rather than written as a bare 0. The aos tables header already comes in, so kAosWalls from there is the natural choice. It has to equal index 0, the first item in the combo list, or the initial CBTypeChange() would load the wrong set. While I am in the file, the includes go into sorted order and the one-line accessors are laid out the formatter's way. None of that changes behaviour.

Every caller of the removed TMainForm* constructors has to be moved to a host, and the main window has to hand out the AoS window through the new interface. ToolHostFromMain and ToolSettingsFolder may lose their last users, which needs checking. Since the host header no longer names TAoSForm, nothing in it should still forward-declare that class.

Tests should build TAoSForm from a plain ToolHost with no main window. They should confirm the stay-on-top flag follows the settings and that the type list starts on Walls with its grid filled. They should also check that SetTypeIndexSilently moves the list without running the change handler. For the catalogue, a fake interface implementation can pin the click rule: index 1 becomes 0, 5 becomes 4, other indexes are left alone, and nothing happens when the AoS window is not shown.